A scenario that holds only a flavour section, or only cities and units, reports that it carries rules or a map, because the summary bits in the Sections mask follow each section's rules/map flag. Only the core rule sections, BLDG through WSIZ, should set the "rules present" bit. Only WCHR, WMAP, TILE and CONT should set "map present". Other code also needs the section table and the scenario version type without pulling in the whole scenario class.

Today the scenario header declares SectionId, SectionInfo, sectionInfo() and the kRulesPresent/kMapPresent bits itself. The source file keeps the kSections table and the kKnownMajors version table in an anonymous namespace. In that table FLAV is marked rules, and SLOC, CITY, UNIT and CLNY are marked map. Those flags are right for RemoveRules/RemoveMap and for sharing. They are probably wrong as the test for the summary bits, which should mean "core rules" and "core map". I don't want to change what RemoveRules or useMap cover, so I'll define separate masks for the summary bits rather than change the per-section flags. The section enum, table and masks move into their own header, which the scenario header includes. The source then indexes kSectionTable, and checkVersion reads a shared kKnownScenarioMajors. While I'm there I'll rename FormatVersion to ScenarioVersion, because the old name reads like a formatting helper. That reaches BIC_Version, the section serialize/deserialize overrides, the rules loader and the test helpers, and every user of the old name still needs a look.

The test should pin both masks numerically: 0x7FFF8 for BLDG–WSIZ and 0x780000 for WCHR–CONT, the latter leaving GAME's 0x800000 out. A scenario with only FLAV, CITY and UNIT added must report exactly VER's bit plus those three, with no summary bits. Adding WMAP and TERR sets both summary bits. hasMap() stays false until WCHR is added as well, and then holds even with TILE and CONT cleared.